Some of uachost's lines say more or less than is true. When the device receives nothing but silence, play still reports an exact split into lead-in, played frames and drain tail, a split that silence cannot reveal. When standard output fails, for example on a full disk, set loses the lines saying what it set and stored, and nothing tells the user. When inspect finds the driver not running, it fails quietly, leaving the status only inside JSON that may have gone to a file. Each of these should say plainly what actually happened, where the user will see it.

Today PlayCommand builds its received line from run.leadFrames, run.signalFrames and run.tailFrames. The split comment says a run that received only silence has no lead-in. The line therefore states as fact a division that nothing measured. The split already knows whether any received frame was sound, so the plan is to expose that as ReceivedSound and carry a flag, onlySilence, into StreamRun. It is true only when frames arrived and none of them was sound. A run that received no frames at all keeps the ordinary wording. With the flag set, the line gives the total received, the played frame count, and the lead-in and tail together, and says that silence does not tell them apart. Putting this in a small helper keeps the long output statement readable.

For set, SetCommand writes said.str() to out and returns kExitOk, and nothing checks whether the write landed. The stdout buffer's sync currently returns 0 even after a write has failed, so a flush cannot report the loss. I'll have sync return -1 once an error has been recorded, so flushing sets badbit. Then SetCommand flushes explicitly and tests !out. If the write failed, stderr says that standard output failed and repeats what was set, joined onto one line with "; " so it stays a single message. The keep flag chooses the wording: with keep, the values are stored anyway. Without keep, it is the demo path, whose lines already say what was stored, so the message only says what was set. I am not changing the return here. The run probably still fails because of the lost output somewhere further up, and I need to confirm that.

For inspect, RunCommand returns kExitDriverFailure when the session is not running, and prints nothing on stderr. RequireStart already exists for the other commands and probably prints the driver's refusal and returns the right code. Reusing it gives inspect the same line, and the JSON on stdout stays as it is. I should check that RequireStart's wording fits a command that has already printed its output.

Alongside these, chunk names in wav messages are built from chunk.id as a C string. That reads past the four bytes when there is no NUL, and it passes control bytes straight through. I'll build the id from exactly four bytes and escape anything that is not printable ASCII as \xHH, doubling any backslash.

Tests should run the real program. One writes stdout to /dev/full for set and checks the stderr line and a nonzero exit. Another plays silence only and checks the received wording. Others cover inspect with no driver, and a chunk whose id has odd bytes, declaring a size past the end of the file. The large long.wav in the message test should be written only for the case that names it.